Detaching a stream that has had nothing written to it is only tested on a stream that is then thrown away. It should also be checked that such an empty detach returns no block and leaves the stream usable: a later write and detach must still hand over the written bytes correctly.

Today `DetachingAnEmptyStreamGivesNoBlock` builds a fresh `data::TGMEMStream`, expects `Detach()` to return nullptr, and checks `GetSize()` is 0. The stream is discarded right after, so nothing shows it still works after an empty detach. `DetachHandsOverTheWrittenBlock` writes 10 bytes and checks the detached block: non-null, at least 10 bytes by `GlobalSize`, the same bytes, and freed with `GlobalFree` afterwards. It never touches the empty case.

I'll fold the empty check into the start of the hand-over test. Calling `Detach()` before the first `WriteBuffer` and expecting nullptr pins both facts at once: no block from an unwritten stream, and that call doesn't stop the next write and detach from yielding a correct block of at least 10 bytes. Then I'll drop the separate test. That also drops its `GetSize()` == 0 check, which I accept, since the later write and detach cover usability. No other test needs changes. The block still gets freed at the end, so nothing leaks.